The benchmark tool's numbers miss things. Start-up is timed only until the font list paints, but the window is not ready until the preview also shows the first family. The similar-font run reports times but not peak memory, although the cold search may use a lot. Nothing counts how many listed families the font-file reader refuses, or why, so the fast path's reach on a large set is unknown. A progress dialog during long work can take a scripted answer meant for a real question. I want honest start-up timing, peak memory for the similar search, and a per-reason decline count.

The startup mode builds MainWindow, attaches a PaintProbe to the list viewport, shows the window, waits for the first list paint and then reports startup_internal_ms, peak memory and the row count. The preview is drawn separately, so the figure stops before the user sees everything. I will add a second PaintProbe on the child named "previewLabel" and wait on both before reporting. The preview mode already finds that child by the same name, so the lookup is known to work. Waiting on the list first and then on the preview is fine, because waitForPaintAfter(0) should return at once if that paint already happened. That is worth checking in PaintProbe, in case it only counts paints after the call. I will also update the header comment so the startup line says the list and the preview.

For the similar mode, peak resident memory is a process high-water mark. To attribute it to the cold similar-font search, I have to read it right after the cold run and before the warm median. The warm runs should not raise it much, but taking the reading at that point keeps the number honest. It is still a process-wide peak, which includes start-up, so it bounds the search from above. It does not isolate the search.

The new declines mode is the main addition. I want it to ask the font-file reader exactly what the classification asks: every family the window lists, at quillary::defaultFontPixelSize(). So I iterate over the list widget's rows rather than over QFontDatabase::families(). The list is what the user sees, and this way hidden or filtered families do not inflate the count. This relies on the reader's read() taking an optional out-parameter of type FontFileDecline, plus a fontFileDeclineKey() that returns a short key usable in a report name. Those come with the reader's side of this work, so the header include of core/fontfilemetrics.h has to be added here. I count the total and tally each reason in a QMap, which keeps the output in stable key order from run to run. I then report declined_total and one declined_<key> line per reason. The per-family detail goes to stdout only when QUILLARY_BENCH_DETAIL is set, so normal runs stay parseable for bench/run.py.

Edge cases: if nothing is declined, only declined_total appears, with the value 0. The run script should tolerate missing reason keys. If the reader returns nothing without setting a reason, the key for None is counted. That would show as its own bucket, which is useful because it exposes an unexplained decline. The row text must be the family name exactly as the reader expects. For families with localized names that is probably the case, since the list shows the database names, but it needs a look.

The dialog answerer works like this: it waits for the first Paint of any QDialog, marks it with benchAnswered and consumes one scripted answer. Long work now shows a sliced-work progress dialog, named "slicedWorkProgress" I believe, and that dialog would swallow an answer meant for the real question and leave the actual prompt unanswered. I will skip dialogs with that objectName by name. This is narrower than skipping all modeless dialogs or all QProgressDialogs, and it will not hide a real question by accident.

Testing: the reader tests already compare the figures it answers with the toolkit. What should be pinned there is that each decline path sets a distinct, stable reason, for example files replaced by non-fonts. Here, a smoke run of each mode on the fixture set should show that startup still finishes, that similar_peak_mb is reported, and that declined_total plus the reasons add up.